Some long boolean conditions in the plate fact checks are wrapped differently from the project's usual formatting, so running the formatter over these test sources would probably rewrap them. The checks should be laid out consistently, with no change to what any check tests, so formatting stays clean and later diffs only show real edits.

The plate57 lambda returns one long conjunction. It checks the horizontal line h from panel 11, the two vertical lines p from panel 12, their alignment, and bounds relative to kGroundY and h. Its breaks fall in places the formatter would probably choose differently, which makes the first lines long. The other test file has the same issue in several fact lambdas, including the label checks, the trace checks and a lambda that fits on one line. I want to fix all of these in one pass so the formatter has nothing left to rewrap.

I only move line breaks. I do not change the order of the operands, because && short-circuits. For example, p.size() == 2 must still be checked before p[0] and p[1] are read, and keeping the same sequence keeps that guard. Splitting the condition into named locals would be easy, but that is a logic edit. I leave it out of a formatting change. No new test is needed. The existing fact checks should pass exactly as before, and a formatter check on these files should report no differences.